The one-line `ticks` lambda inside `StartTime`, which turns a FILETIME into a 64-bit tick count, runs well past the line length the rest of the file keeps to. That makes it hard to read in side-by-side views and review tools. It should be wrapped to fit, with no change in behaviour.

In `StartTime`, after `GetProcessTimes` succeeds, a local lambda `ticks` packs a FILETIME's high and low words into a ULONGLONG. The kernel and user values are then summed and divided by 10000.0 to get `cpuMs`. The logic is fine. The problem is only that the lambda's whole body sits on the declaration line. That makes the line much longer than its neighbours, and diffs and reviews of this function become awkward.

I'll move the return statement onto its own line inside the braces and put the closing brace and semicolon on a line of their own. The shift-and-or expression, the captures and the `cpuMs` calculation stay exactly as they are. I considered pulling the lambda out into a file-level helper. I'm not doing that because nothing else here is shown needing it, and it would widen a cosmetic change. No behaviour changes, so no new test is needed. Existing coverage of the CPU-time result should still pass unchanged.